Gallery thumbnails come from any server. Today a network picture is refused only when it is wider or taller than the 1024-pixel network limit. The gallery draws each save into a fixed cell, for example 192x144, so an oversized or oddly shaped thumbnail still gets fully decoded and handed to the gallery. Callers need a way to ask for a tighter width and height bound when loading a network picture. The network's 1024 cap must still hold whatever bound the caller asks for.

Right now LoadNetworkPixmap passes the single constant kNetworkPictureMaxSide to DecodePng and DecodeJpeg, and LoadNetworkImage goes through LoadNetworkPixmap. Those take one maxSide, which SizeAcceptable and png_set_user_limits apply to both width and height. A gallery cell is not square, so one side value cannot express 192x144. I could have added a separate thumbnail-only loader. I would rather split maxSide into maxWidth and maxHeight all the way down: the decoder internals, SizeAcceptable, and the libpng user limits, which already take width and height separately. Then I give the public network loaders optional width and height arguments that default to kNetworkPictureMaxSide, so existing callers keep working unchanged. The private decoders default both bounds to kMaxSide, so LoadPixmapFromMemory keeps its behaviour.

The main edge case is a caller passing a bound above the network limit, such as 2000x2000. That must not loosen the 1024 cap, so LoadNetworkPixmap clamps each bound with std::min against kNetworkPictureMaxSide. The check is inclusive, so an exact fit passes. The test table should cover, for PNG and JPEG and through both the pixmap and image loaders:
- exact 192x144 accepted
- 193 wide or 145 tall refused
- a 1024-square picture refused in a small cell
- 1025x1 refused even with 2000x2000 asked

The fuzzer should abort if a picture decoded for a 192x144 cell exceeds it. Callers also need updating: TOnlineSave::Add takes the cell size and probably passes it to the loader, which still needs a look.